When the flush that commits a winner's record fails and every read from then on also fails, nobody can tell whether the winner reached the file. The draw still ends by saying the winner "未能记录", and that may be false. In this case the draw should still stop cleanly and re-enable the commands. It should show no winner label. The rolling name should read "本次中奖结果无法确认", the message box should say it cannot be confirmed, and the status line should end "第1位无法确认是否已记录,抽奖已停止.". This keeps the screen honest about what the file might hold.

In `fixWinner`, the `unrecorded` path always builds the status line with `stoppedStatus(..., false)`. So any fault that ends the draw at a winner through that path is reported as "位未能记录,抽奖已停止.". There is already a `recordUnverified_` flag that `fixWinner` resets at its start, so the engine has some notion of a record whose fate is unverified. That knowledge never reaches the status line. I plan to change `stoppedStatus` to take the outcome wording itself instead of a bool. It will then carry one of three phrases: not recorded, recorded, or cannot be confirmed. A second bool would be clumsy, and the three cases are just different words in the same sentence. The catch in `runDraw` passes the not-recorded wording. The `unrecorded` lambda picks the unconfirmed wording when `recordUnverified_` is set. The rolling name and the box text for this case probably come from `endWithUnrecordedWinner`, and I still need to check that it shows "本次中奖结果无法确认" and leaves no label.

The current test shim cannot produce this scenario. `shimSync` only turns on `readsFail` under `readsFailAfterFlush` when the real sync succeeds. A refused flush followed by failing reads is therefore impossible to stage. I will move the switch ahead of the failure check, so a flush arms read failures whether or not it is refused. For the two existing cases this should not change anything: `failReads` never sets the after-flush flag, and in the committed case the flush succeeds.

In the test, `recorded` becomes a three-way outcome, and I add a case that combines `failNext(1)` with `failReadsAfterFlush`. For the unknown case the test cannot call `winnersOf` on `r.db`, because the connection that could not be reopened on the file is closed. It skips that query and its size assertion.

The test should pin down the following for the unknown case. There is exactly one message box, and it contains both "磁盘读写错误" and "无法确认". The engine ends with `Rolling`, `StopRequested` and `isDrawing()` all false, and the commands are enabled. There are no labels, the rolling name is "本次中奖结果无法确认", and the status line ends with "第1位无法确认是否已记录,抽奖已停止.". The recorded and not-recorded cases keep their existing expectations.